Every options control is tied to a setting in two places that must agree: the key in the settings file and the field on the settings object. Passing them separately lets one control read one setting and write another without the compiler noticing. The options dialog should name each setting once, so the key and the field cannot fall out of step. The settings object's data should also stop being open for anyone to write.

Today the dialog's bindCheck, bindText and bindChoice each take a SettingKeys::Key and a pointer to a plain field of Settings, such as AutoPaste or Address. Nothing ties the two together, so a slip like pairing Address with the Port field would compile and quietly save the wrong value. Settings is being turned into an object whose values pair their key with their data, read through accessors like autoPaste() and languageFile(). So each helper should take one pointer to a SettingValue<T> member and get the key from it. The Binding comment changes to describe a control bound to a value that carries its own key, where the default now belongs to that key.

A template on the value type fits better than three typed overloads, because bindChoice already varies over enum types. The calls in bindSettings change to pass &Settings::m_autoPaste and its siblings, which means the dialog needs access to those private members, probably as a friend; that needs checking. Places that used fields directly move to the accessors, such as setDisplayLanguage and languageFile(). Tests should confirm that each control still shows, saves, copies and resets the same key as before, including trimming blanks for LibreUrl.